When the page of links is built, every file in a folder is opened and its start read for the title one after another, each read waiting on the last. On slow or network file systems this makes building the page of a large folder painfully slow. The starts of the files should be read ahead, in parallel and within bounds, while the page is built. The page must come out exactly as before, a file that fails must be reported as it always was, and a stop request or the end of the folder must never be held up by a reader that is stuck.

Today addLinks walks files_.entries() in order and calls TitleScanner::scanFile on each file that is not excluded and not the own page. A Failure is caught there, given its path through childPath, and passed to host_.skipUnreadable. Nothing overlaps, so the latency of each open and read adds up. I want background readers to fetch the starts ahead of the loop, while the loop stays the single place where titles are taken, in the same order, and where failures are reported.

So, per folder, I call start on the read-ahead with the folder, the entries and shortReadIsEnd. For each index not excluded and not the own page, I try take(i). If it gives a FileStart, I scan it with scanStarted. Otherwise, because the file was never read ahead or the read failed there, I fall back to scanFile, so failures keep their old wording and the existing catch handles them. Before that fallback I call beforeOwnScan(i) so the readers know the caller has reached that file and no longer fetch it. Whatever is left when the loop ends, by normal exit, continue, a stop, or an exception from skipUnreadable, has to be dropped. A small RAII guard calls drop for that reason and does not depend on every exit path. The builder creates the read-ahead with default Limits in its constructor. setReadAhead with nullopt turns it off, and then the old path runs unchanged.

Tests should build varied trees, including titles that fall near and past the read bound, empty files, Ctrl+Z and CR LF, under several limits and with the read-ahead off, and expect identical pages. They should check that failures match, and that a reader blocked through the hook never holds up a stop or the end.